The help for kpm-check says that -W no-CODE silences a warning or note, but it never says which codes exist. A user who wants to silence a warning has to trigger it first or read the manual page to learn its name. The help should list every code that -W accepts, taken from the checker's own list so it cannot drift from what is accepted. The list is long, so it must wrap to the help's usual width like the rest of the text.

Today PROGRAM is a const ToolProgram whose notes are a fixed string about standard input, and tool_print_help writes those notes with fputs and no wrapping. The checker keeps its codes in a file-local array, WARNING_CODES, that only is_warning_code reads. So the help cannot reach the codes. Typing them into the notes string would give a second copy that goes stale whenever a check is added.

I'll export the array from the checker as CHECK_WARNING_CODES with a count, CHECK_NBR_WARNING_CODES, declared in the header, which then needs <cstddef> for size_t. kpm-check builds the notes at run time in a help_notes function. It sizes the buffer as a fixed 128 bytes plus strlen+2 for each code, which covers the ", " separators and the closing ".\n". It writes the standard-input line, then "CODE is a warning or note:" followed by the codes separated by commas. PROGRAM loses its const so main can set PROGRAM.notes after tool_start. The buffer sits in a function-local static so it stays reachable to the end. The one line of codes is far too wide, so tool_print_help has to wrap notes line by line. put_wrapped therefore takes a length and stops after those bytes instead of running to the NUL, and the exit-status call passes strlen. Short note lines print as before.

It is also worth having vadd abort when a warning or note carries a code outside the list, so the list cannot miss a code that is used. Tests should check that the help names every code, that the help's lines stay within HELP_COLUMNS, and that the manual page and docs/study-format.md list the same codes.